Colours can be converted to and from OKLab, but there is no polar form: no lightness, chroma and hue. Users who edit colours by chroma or hue need that form. When a requested chroma falls outside sRGB, they should get the nearest colour that keeps the asked hue and lightness.

Today the header offers to_oklab and from_oklab. from_oklab converts to unrounded sRGB channels, reports through an optional flag whether all three fall inside 0..255 within half a step, and then clamps each channel and rounds it. Clamping channels one at a time keeps the colour in range but shifts its hue and lightness. An editor that works in chroma and hue wants those two held fixed, so I'm adding an LCh struct with conversions both ways. to_oklch uses hypot and atan2, wraps negative hues into 0..360, and returns hue 0 when chroma is below 1e-6, because greys have no meaningful hue. Editors keep their own hue for greys.

For gamut mapping I bisect chroma between 0 and 0.5 for 24 steps, testing each candidate with the existing in-gamut flag. That gives a precise boundary without having to model the sRGB cusp analytically. Edge cases: at L ≤ 0 or L ≥ 1 the maximum chroma is 0. from_oklch clamps L, floors C at zero, and reduces chroma only if the colour is out of gamut. Tests should cover a round trip of sRGB colours through LCh, a grey's hue coming back as 0, and an out-of-gamut chroma mapping to a colour with the same hue and lightness as requested.